When a chunk holds the end marker followed by several complete lines, finishing the SSE decoder reads all of that leftover as one final line. The later deltas are then lost or misread. The output should depend on the lines in the body, not on how the body was split into chunks. Each leftover line should be handled in order, and only the text after the last line feed should count as the final line.

Today `feed` appends the chunk and walks its line feeds, calling `handle_line` for each one. It breaks as soon as a line is the end marker, so whatever follows stays in `buffer_`. If the next chunk arrives, those lines get handled normally. But `finish` just moves the whole buffer into one string and treats it as a single line. So "[DONE]\n" followed by two data lines in one chunk comes out differently from the same bytes split across chunks. The existing test leaves only one line after the marker for `finish`, which is why the bug went unnoticed.

I'll pull the line-walking loop out of `feed` into a helper. The helper takes a flag for whether to stop at the end marker, and it still returns early on failure. `feed` keeps its line-length check. `finish` calls the helper without stopping, but only if there is no failure and no stop request, then treats the remainder as the last line. The tests should cover: two lines after the marker in one chunk, a line split across chunks after the marker, and a trailing line with no line feed.